The demonstration test treats stp as one more simulated module and reads its answers from the module-simulator log. In the demonstration, though, stp is run by the Python example module, so the test does not check what stp really does. The test should treat stp as the Python example module. It should read that module's own log for the "went down twice, came back up once" answers, and it should confirm in the demonstration output that the Python example module was used for stp. Then the test covers the Python module path from start to finish.

Today the test keeps a SIMULATED list of every module except System Services, stp included. For each module it builds the path "/run/demo/modsim-" + module + ".log" and counts the logged down and up answers there. Because stp now runs as example_module.py, its answers land in a separate file, /run/demo/python-stp.log. The modsim path for stp is therefore wrong, or it checks a simulator that is not the one running stp.

I want to keep a single loop and not split stp into its own block. The Python module logs the same line format for each answer, so the counting lambda and logged_modules can stay as they are. Only the path differs. A small module_log helper can map stp to the python-stp log and every other module to its modsim log. I'll also rename the list to OTHER_MODULES, with a comment saying stp is the Python example and the rest are simulators. The name SIMULATED would now be wrong.

Reading the right file only proves the answers were logged. To pin that the Python module actually served stp, I'll also check the demo's stdout for "example_module.py stp: the Python example module". That text has to match exactly what the demonstration script prints, and I still need to confirm the script prints it. The existing wait for late acknowledgements applies to the Python log as well, since its answers may also arrive after the demonstration ends.